When the segment store is damaged or cannot be read partway through a query, a lookup quietly returns fewer rows or none at all, as if the city simply had fewer segments. Callers cannot tell "nothing matches" from "the database broke". Queries should report store failures alongside their results, so an empty or short answer means what it says. Opening the store should also refuse a damaged file and say why. The existing tests over the built store need to keep passing once queries report errors this way.

Today `segments`, `segmentsOfProvince`, `segmentsOfAreaCode` and the free `querySegments` helper all hand back a plain vector of strings. The header says an unreadable value gives an empty text, so an SQLite error while stepping is absorbed and the caller sees a short list. `cities()` has the same blind spot. `open` only checks that the table has City, Corp and Mobile. It never looks at the file's integrity, so a corrupt page only shows up later as missing rows.

I am making each query return a small result type. It holds the rows and an error text, and the rows are empty whenever the error is non-empty. `open` gets an optional error out-parameter and checks the store first. For a store this program wrote, it uses the checksum in the header. For any other store it falls back to SQLite's quick check. `cities` takes an error reference. I am dropping `places()`, which materialised every row, in favour of the visitor, which now returns an error string. Bundling rows with the error in one return value keeps every call site honest: nobody can read rows without the error being right there. A separate error channel could be ignored too easily.

The cost is that every caller has to unwrap the result. In these built-store tests that means reading `.rows` wherever they query Beijing's blocks, a carrier filter against the expected list, or every city name and pinyin suggestion. The same applies to the other store tests and the benchmark. A couple of test lines get too long and need rewrapping. The assertions themselves stay the same. A test should show that a sound store gives an empty error and the same rows as before. That includes a null store and tab-prefixed input still giving empty rows, and blank input still giving all 7 rows. The visitor should reach all 7 rows of the small store and return an empty error.